Each window test fixture in the unit tests repeats the same setup and teardown by hand: resetting the simulated platform and UI, installing the failure handler, clearing the shared drag state and the hook tables, and mapping the D: CD-ROM drive. The copies have already drifted, so some fixtures reset hooks that others leave alone. One shared start/end routine should give every window test the same clean environment.

Today the InstallWindow fixture's SetUp calls ::sim::Reset, sets a failure handler that turns sim messages into ADD_FAILURE, calls ui::sim::Reset, clears SharedDrag and WizardHooks, and maps C: as fixed and D: as CdRom. Its TearDown resets the UI, WizardHooks and sim. The destination, licence, overwrite-prompt, ACAD-pages and menu-set fixtures each hold their own variant of this. Some reset MainWindowHooks or AcadMenuHooks and some do not, and the order differs. A test that leaves a hook set can therefore leak into a later suite, depending on which fixture runs next. I'll pull this into a shared header in tests/unit, window_fixture.h, with BeginWindowTest and EndWindowTest in a testing_sim namespace. They should reset every hook table any of these fixtures touched, and map D: as the CD-ROM, because every fixture sets MediumRoot to "D:\\" and puts bitmaps there.

C: stays per-fixture. InstallWindow maps it as Fixed while AcadPages uses the default type, so it doesn't belong in the shared routine. MenuSets installs its own OpenLicencePage hook after the shared start, so the start has to run first and the end has to clear it. Fixture-specific Clear calls on the Fin* windows stay in each TearDown before EndWindowTest. The existing tests should pass unchanged. It would be worth checking that a hook left set by one suite is empty when the next suite starts.